The comments inside `ZSDK_ZTMSessionFetcher::beginFetchMayDelay` label each stage with bare step numbers such as "1-2", "8-9", "15-17" and "18-19". Some have a short description; several have none. The numbers point to no list a reader can find in the function, so they say nothing about what each stage does. Anyone maintaining or reviewing this long function has to read the code to learn the purpose of each block. Every stage comment should instead say in plain words what that part of the fetch start-up does. Behaviour must not change.

`beginFetchMayDelay` is a long, linear routine that runs in stages. It bails out if a session task already exists. It checks that plain-text schemes are allowed. It picks the cookie storage and works out whether a background session is being restored. It finds or creates the session, and a restore reattaches through `restoreBackgroundSession`. It then clears the downloaded data and may let the service delay the fetch. It settles the method and body, may divert to `authorizeRequest`, sets the retry ceiling, builds the task, and picks up a test block. Finally it sends notifications and starts the task or its simulation. Each stage carries a numbered comment.

The problem is that the numbering refers to nothing a reader can see here. Where a description follows the number, as in "3: plain-text schemes only where allowed", the number adds nothing. Where the comment is only a number, as with "8-9", "15-17" and "18-19", the reader learns nothing and has to work the stage out from the code. The numbers also invite churn: a stage added or merged in the middle would force renumbering or leave gaps. Probably the numbers once tracked an outside enumeration of steps. I do not know which one, and the function should not need it.

I could keep the numbers and add text to the bare ones. That still leaves a dangling scheme that readers would try to match to something. Dropping the numbers and letting each comment describe its block is cleaner and costs nothing. Where a description already exists I keep its wording and only drop the prefix, capitalising the first word. That keeps the change small and reviewable.

The bare-number stages need real descriptions, so I check what each block does. The "8-9" block resets `downloadedData_` and `downloadedLength_`. It then returns early when `mayDelay` is set and the service's `fetcherShouldBeginFetching` declines. So: a fresh body, unless the service holds the fetch back. The "15-17" block falls back to the class-wide `globalTestBlock` when `testBlock_` is empty and decides whether to simulate. "A test block simulates the fetch" is close enough for a heading. The "18-19" block starts with `sendStopNotificationIfNeeded` and `addPersistedBackgroundSessionToDefaults`, then either runs the task or simulates it. I describe it as announcing the start and then running the task or its simulation. I should confirm in the rest of that block that a start notification is actually posted there, so the comment is not misleading. The stop call first probably clears a stale earlier fetch.

Edge cases are limited to the comments themselves. I must not touch any code, lock handling or early return while editing next to them. I also have to be sure no comment ends up describing a block it does not head. The comment on the resume-data path, about a fetch going with an empty request, stays as it is. Other functions in the project may use the same numbered-step style. It is worth a look so the convention ends consistently, but nothing else has to change for this function to read correctly.

No behaviour changes, so no new test is needed. The existing fetcher tests should still pass unchanged, and the build must succeed, which confirms no code was disturbed. A reviewer should check each new comment against the block below it rather than against the old number.